The scalar tail loop that finishes each blended output row, meaning the pixels left over after the vector loop, is written out twice: once in the SSE2 row blender and once in the AVX2 row blender. The two copies have to stay in step by hand. If one is fixed or tuned and the other is not, the two builds quietly produce different pixels at row ends. I want a single shared scalar path for those leftover pixels, with output unchanged on every code path.

BlendRows walks a row two pixels at a time under __SSE2__. BlendRowsAvx2, built when QUILLFEN_AVX2_BLEND is defined, walks it in wider steps. Each then runs the same scalar loop over the rest of the row from wherever x stopped. That loop sums lines[k][x] * weights[k] across the taps, passes the sum through RoundLanes, and writes Gather's result into row[x]. The two copies are identical today, but nothing keeps them that way.

I'll move that loop into a small helper, BlendTail. It takes the starting x and the width and returns nothing. It does exactly what the old loop did, and both blenders call it after their vector loops. I considered having BlendRowsAvx2 call BlendRows for the remainder instead. BlendRows always starts at x = 0, though, so it would need a start offset or pointer arithmetic on every line pointer, and under SSE2 it would also run its own two-wide loop on the tail. That would change which code produces those pixels. A plain scalar helper keeps the split exact: the vector part stays where it is and only the shared tail moves. I also update the comment above BlendRows to describe whole-row blending, and the new comment covers the tail.

The edge cases follow from the loop bounds. If x already equals width, as it does when the vector loop covers the row exactly or the row is empty, the helper does nothing. When neither SIMD path is compiled in, x is 0 and the helper blends the whole row. A test should compare each blender's output against a scalar reference for widths that are and are not multiples of the vector step, including widths below one step and zero. It should cover several tap counts so the tail's rounding is checked.